Pages the server answers from its page cache are copied into the socket again for every request. Large pages are the ones requested again and again, and each send costs a full pass over the bytes plus one system call per 8 KiB piece. A cached page above a certain size should go to the client without that copy. Smaller pages should leave in as few calls as possible. The response bytes, the memory budget's accounting and the cleanup of pages once nothing holds them must stay correct, including when the service shuts down while answers are still in flight.

Today `TServedPages::Page` returns a bare `shared_ptr<const std::string>`, and `Lookup` wraps it as `{ true, Page(index) }`. A page is found in the cache, shared from `live`, or inflated outside `PageLock` into a heap string. That string's deleter frees it and reports `size` back to the ledger through a weak pointer. The answer is then written from memory piece by piece. Nothing about a page tells the socket layer that the kernel could take the bytes from a file instead of from a user buffer. To allow a sendfile-style send, a page has to carry a descriptor alongside its bytes, and the lookup has to return it.

I want the bytes and the file to live and die together, so I allocate them as one holder: the string plus a `TMemoryFile` built from it. I keep handing out `shared_ptr<const std::string>` pointing at the holder's string, with a deleter that deletes the whole holder. That way the cache, `live` and `TFoundPage::bytes` keep their type. The alternative is to change the page type throughout to a struct pointer, which would ripple into `TPageCache` and everything that hashes or drops pages. To find the descriptor on a cache or live hit, the ledger keeps a `files` map keyed by the address of the bytes, and `FileOf` reads it under `PageLock`. I key by address rather than index because the address names exactly these bytes, while the index could later be refilled by a different inflation.

Keying by address has a sharp edge. Once the holder is freed, the allocator can hand the same address to a new page. So the deleter has to call `ForgetFile`, which takes `PageLock`, before it deletes the holder. Deleters run with `PageLock` not held, so taking it there is fine. If the ledger is already gone, there is no map to clean and nothing to release. The weak ledger pointer stays, for the reason the existing comment gives.

A file per page costs a descriptor and a second copy of the bytes. I create one only when the cache has a nonzero `Budget()`, which needs a new accessor on `TPageCache`, and when `size >= kSendFromFileBytes` (64 KiB). Below that, a gathered send finishes in one or two calls anyway. The file is counted as a second copy. When the page is registered under the lock, I record the handle in `files`, add `size` to `held` and update `peak`. The deleter then releases `2 * size` instead of `size`. A page that fails extraction comes back as `{ true, nullptr }`, and its handle stays -1.

The header declaration of `Page` changes to return `TPageLookup`, and `TFoundPage` gains `fileHandle`, which `FindPage` fills. `BuildPageAnswer` switches to a stream type that exposes the handle. The socket layer gains a gathered send and a file send, and `WriteStream` picks between them, falling back to pieces when write logging is on. The `TMemoryFile` behaviour itself still needs a look to confirm that its handle can be read with `pread` or `sendfile` from offset 0.

Tests should pin down the following. A page of at least 64 KiB with a cache budget gets a handle of 0 or more, and the same handle comes back on a cache hit and on a live share. A smaller page, or any page when the cache budget is zero, gets -1. `HeldBytes` shows twice the size while a filed page is held and returns to zero after the cache is cleared and the last holder drops. A page released after the service is destroyed neither crashes nor reports. Finally, the bytes on the wire are identical whichever way a page is sent.